On small screens (1024x768 and 800x600) the editor's floating object palette may not show all its buttons, and "Update Wallpaper" could end up out of reach. We want a test showing that every palette button lies inside the palette's window, that the window lies on the screen, and that clicking "Update Wallpaper" applies the wallpaper. The test must pass both under a window manager and with none running.

Right now WindowStack can report the mapped managed windows, the work area, and which windows cover a titled window. All of that relies on a window manager having framed and listed the clients. With no window manager, nothing is managed, so the test has no way to find where the palette's client area sits in root coordinates. I want a query, shownClient(Title), that finds the viewable window with that title and gives its client rectangle translated to root coordinates. I'll walk the tree breadth-first from the root. A manager's frames put the client a level or two below the root, so a walk capped at four levels should reach it in both setups. I skip anything whose map_state isn't IsViewable. I have to free the children list on the early return as well as on every normal pass. When nothing matches, the function returns an empty QRect, and the test should treat that as a failure.

Other pieces have to move with this. StartUnder should skip starting a manager when the case's name is empty. WindowManagerSession needs to take a screen size. The child process reports each palette button's geometry whenever a line arrives on stdin, and prints "applied" when the wallpaper is applied. The test then checks, for each screen size and manager case, that every button lies in the palette and the palette lies on the screen, and that clicking Update Wallpaper prints "applied".